When the project is built with PostgreSQL statement deadlines enabled, it needs the libpq headers at build time and links directly against libpq. That ties the binary to the client library even though Qt's PostgreSQL driver already loads it at runtime. Deadlines should keep working whenever that driver is in use, without a build-time libpq dependency. Without the driver, deadlines should quietly do nothing.

Right now, under QV_REGISTER_LIBPQ, the StatementDeadline source includes libpq-fe.h. It casts the driver handle to PGconn* and calls PQsocket directly, so the whole build requires libpq's development headers and a link against it. The handle check already confirms the type name is "pg_conn*". I only need the pointer value and a single function, so I can treat the connection as an opaque const void* and resolve PQsocket at runtime. I open "libpq.so.5" with RTLD_NOLOAD, which only finds the library when Qt's driver has already loaded it and never loads it itself. Then dlsym gives me PQsocket. I cache the result in a static std::atomic so repeated constructions skip dlopen. I deliberately keep the handle open: it only adds a reference, and the driver holds the library anyway.

Edge cases: if the library isn't loaded, or the symbol is missing, pqSocket returns null. Then m_socket becomes -1 and the constructor returns early, the same as the existing null-connection path. A failed lookup isn't cached, so a later call can succeed once the driver loads. Racing first calls just store the same pointer. The build files probably still need their libpq dependency replaced with a link to dl where the platform needs it. A test should check that a live QPSQL connection still yields a non-negative socket and that the deadline fires.